When login items can't be read because macOS has not granted the Automation permission, the panel gives the user no way to fix it. On a Mac, the panel should be able to open System Settings at Privacy & Security → Automation, where that permission is granted. Elsewhere it should offer nothing.

PanelActions today only forwards showRestore, showSettings and quit to the handlers it is given. Scans now record what they could not read, and legacy login items in particular need the Automation permission. So the panel needs a way to send the user to the right pane. This is a plain system action, not app state, so I'll call QDesktopServices::openUrl directly with the x-apple.systempreferences URL for Privacy_Automation instead of adding another handler. Going through Handlers would make every caller wire up something that never changes.

That URL only means something on a Mac. I'm adding canOpenPrivacySettings, a static function exposed as a constant QML property, so QML can hide the control. It defers to desktop::hasSystemSettings, whose exact check probably still needs a look. openPrivacySettings checks it again, so calling it off a Mac does nothing. A test should pin down that the property matches desktop::hasSystemSettings and that calling openPrivacySettings where it is false has no effect.